The report tests fill the comparison datasets differently from the server. The side-by-side standard/local and standard/service sets skip every dish that has only a standard recipe, so reports never show a dish without a local or service counterpart. The per-branch cost set gives a null standard cost both when a dish has no standard recipe and when one of its lines has no cost, and a report cannot tell these apart. The fixtures should fill these sets as the server now does, and the expected report texts should follow the reports' new cost wording.

Today `sideBySide` builds its set of dishes only from `other`, the local or service recipe lines. It then reads `other.at(d)` directly, which is only safe because every dish came from that map. A dish with a standard recipe but no local or service one is never emitted. The server-side reports now need those rows, for example to count dishes "sem par" or "sem receita local". So the fixture has to emit a row for every dish the branch can see on either side.

Which standard dishes does a branch see? The key's second element is the owner code, and I read "P" as the shared, standard owner. So I include a standard dish when its owner is "P" or equals the branch. That means `sideBySide` needs the branch code, and `fillPadLoc` and `fillPadSer` pass `c.cdFilial`. Once dishes can come from `standard` alone, the `other` lookup has to fall back to an empty vector, the same way `st` already does. The row loop runs to the larger of the two sizes, so a one-sided dish still gets its lines, with the missing side presumably left null as before. I considered adding every standard dish, but that would list dishes owned by other branches that this branch never sees.

For `cdsRecPLCent`, the server's `centralFields` now ends with an integer `QTLINHASP`, the number of lines in the standard recipe. A null `VRCUSTPRATP` is ambiguous: it can mean there is no standard recipe or that a standard line has no cost. The count resolves that: zero means no standard recipe. The fixture must use the same field list and order, or the reports will read the wrong columns or fail on a shape mismatch. So in `fillPlCent` I append the field and fill each row with `std.at(d).size()`, or 0 when the dish is absent from `std`. This mirrors the server using `cost.count()` or 0.

The cost arithmetic in the fixture's `total` lambda isn't part of this work. The server now adds unrounded line costs and rounds once through `host::CostSum`. I should probably check that the fixture totals still agree with that, but only the dataset shape is in scope here.

The expected texts in `cases()` have to follow. "StandardBesideLocalWithoutCost" should now find "Custo do prato   sem custo: 3   sem par: 1", the incomplete costs "0,31 incompleto" and "0,34 incompleto", and "Total geral   sem receita local: 0   fora das somas: 1". The "sem par: 1" figure does not come from a standard-only dish, since the same case expects "sem receita local: 0". "CostByBranchWithoutCost" now expects "Fora da soma: 1" instead of the older wording. The "0A" case adds "sem custo", "0,39 incompleto", a dish cost of "1,34", and "Total geral   pratos com custo incompleto: 1". Its unwanted strings stay as they are, with "-100" in the two cost cases.

The tests should pin down several things. A dish with only a standard recipe, owned by "P" or by the branch, appears with an empty local or service side. A dish owned by another branch does not appear. The per-branch set carries a line count of zero when there is no standard recipe and a positive count when the standard cost is null only because a line lacks cost. Reports phrase these two situations differently, so the expected strings check that the distinction gets through.